Several page-entry tests (CMY/wheel, colour mix, gobo/show) check which channel each grid column serves by reading the level table's header text and its column-in-use flag. That ties the tests to display state on the table, which only holds while the page is shown, so the tests must leave the page between steps and also assert idle headers after leaving. The wanted outcome is that these tests check the channel binding the fixture holds for each grid and column. Display details and page-leave steps should then no longer affect whether the tests pass.

Today the entry tests call `headers(f.cmy)`, `f.cmy.headerText(...)`, `f.colourMix.columnInUse(...)` and `anyColumnInUse(table)`. All of them read the level table directly. Before entering the page a second time, the tests call `leavePage`. Some of them then assert that the headers have fallen back to idle and that no column is in use, with checks like `headers(f.colourMix)` equal to `idleHeadersExcept(f.colourMix, {})`, `!anyColumnInUse(f.cmy)` and `headerText(col(1, C))` equal to "CHX". So the tests treat the table's header text as the record of which channel a column is bound to. That text belongs to the view, not to the entry logic under test.

The fixture probably already holds the real answer: a per-grid, per-column bound channel, reachable through something like `boundChannel(grid, column)` together with `grid(grid)` and a `Grid` enum. I still need to confirm the exact names and that `channelHeader` formats an unbound column the way the expected lists assume. I plan to rewrite the shared helpers to take a fixture and a grid instead of a table. A single-column header becomes `channelHeader` of the bound channel. The column-list version loops over `fixture.grid(grid).columnCount()` and gathers those headers. A column counts as bound when its channel is greater than zero, and the "any column" check builds on that. An easy alternative would be to keep asking the table, with a little more setup in each test. That keeps the dependence on leave/enter bookkeeping, and that dependence is the thing I want to drop.

With bindings read from the fixture, the `leavePage` calls between two entries no longer matter, so I am taking them out of the CMY, colour-mix and gobo tests. Each test then simply enters the page again after changing attributes. The assertions about the idle state right after leaving go away entirely. Part of each one was a header or in-use check that only makes sense for the table view. The colour-mix one also confirmed that a cell value survived the leave. The cell checks after re-entry stay, and they still cover the claim that edits are kept. Each test also seems to run `leavePage` only to reset the view, and that reset is now beside the point.

Edge cases need care. `idleHeadersExcept` still takes the table and lists "CHX" for columns outside the given map. My new `headers` has to produce that same text for unbound columns, or every comparison with "CHX" entries will break. This includes the wheel and gobo literal lists. In the refusal tests a `Fixture` is copied as `left` after the edits. Dropping `leavePage` before the copy changes what state is snapshotted. Equality there must rely on bindings and cells, and whatever page-shown state remains has to match.

The cell checks stay untouched: `cell`, `setCell`, `columnTexts`, `sameTexts`, `caption` and the channel arrays such as `cmyWheelChannels` and `goboShowChannels`. Only the header and in-use checks move over to the fixture. The same rewrite applies in the gobo/show tests and the colour-mix tests, since they share the helpers. Any other caller of the old `headers(table)` or `anyColumnInUse(table)` signatures will need a look.

The tests should pin down the bound channel per column after entry. That covers group ordering, a moved channel rebinding its group column (for example CH7 on the second blue), and columns losing their binding when an attribute goes away. It also covers grids with no bindings at all, such as the colour wheel or the gobo grid when only the other group is present. All of this has to hold without any leave step between entries.